The judge flags seed 91001's case 556 as wrong. It is a dashed polyline with no brush whose clip keeps only the gaps of its dash pattern. Every language rightly prints nothing there, yet the judge expects ink inside the clipped outline. The judge should accept an empty result when the dashes all fall outside the clip, and still demand ink when a dash lands inside.

The judge's layout takes the item's box, grown by its pen reach, and cuts it by the page area and the clip bounds into lay.extent. It never asks where the dashes actually fall. A dash offset of 400 puts the first leg in a gap, and the last leg's single dash lies left of the clip. So the clipped outline has an extent but no ink, and the judge wrongly asks for some. I'll compute the dash ink the same way drawing does and add a layout flag. The flag is set only when the outline is unbrushed, has a pen, and every dash sample is dropped by the clip or by the page's printable area. The samples are taken every 4 dots along each stretch and its caps, at the middle and both edges, plus each corner reached. Ellipses and arcs are not traced, so they return false and keep today's checks.

In the fixed-rows table I'll add the case with two outlines. One is the original, which must print nothing. The other is the same shape with the clip moved onto the last leg's dash, which must show ink. The pair makes sure the exemption doesn't swallow genuine dashes.